When the north plugin finds a target table that already existed before this process started, its first insert can duplicate rows that an earlier process wrote but did not get to record as sent, for example after a crash or an outage before acknowledgment. The first rows sent to such a table should be written only if they are not already there. Once the plugin knows it has caught up, it should go back to plain inserts. This keeps exactly-once delivery without making every later insert slower.

Today, when a batch goes to a table the connector discovers through the information schema, it caches the columns and writes a plain INSERT INTO `pump` that nulls the columns the record lacks. The test checks that, then checks that the second batch makes only one statement. The trouble is that a table that already existed may hold rows from a previous run that never got acknowledged, and a plain INSERT writes them again.

For a table in doubt, I'll have the first write be an insert-only MERGE. The rows go in as a VALUES source aliased s, with every column matched by `<=>` so that NULLs compare equal. VARIANT columns compare through to_json. A row is inserted only WHEN NOT MATCHED. I could run a SELECT first and filter on the client, but the MERGE does the work in one statement and needs no extra round trip. After a MERGE that skipped nothing, the table counts as caught up and later batches go back to plain INSERT. So the test now expects the MERGE first, then after clearing, exactly one statement, which is the plain INSERT with the old text.

The fake warehouse has to parse this. Its tokenizer needs `<` and `>` as punctuation, and it needs a MERGE reader that records the statement as an Insert. Faults keyed on "INSERT INTO `tank`" should match on "INTO `tank`" instead, so they catch both statement shapes. The soak test should probably run at-least-once, so it is not timing a MERGE over a growing table after every fault.